The loopback file server only hands out files whose names pass a fixed audio-extension test. That rule is built in, so callers cannot decide what the server may serve. The caller that starts the server should choose which paths are admitted, and that choice should be enforced on every file request.

Right now `route_target` decodes the path after the token and admits it only when it starts with a slash and `is_audio_file` accepts it. So the server's routing layer depends on the audio-extension helper, and `LocalFileServer::start` takes nothing but the token. To let the caller decide, I define a `MayServe` type, a `std::function<bool(std::string_view)>` over the absolute path, in the routing header. `start` takes one and stores it in `Shared`, and `answer` passes it to `route_target`, which calls it where `is_audio_file` was called before. The other checks stay as they are: the decoded path must still begin with a slash, and a malformed escape or a NUL is still refused. The server header includes the file-request header so it can name the type, and its class comment now speaks of "the filter it is given".

Every caller of `start` has to pass a filter, and the ones outside the tests still need to be found and updated. The routing table test should build its own filter for a few extensions, including a case variant, and check that those paths are admitted and all others are refused. The server test can simply admit ".wav".